The unit conversion table dialog can show a table of values, but there is no way to save that table. Users want to export it as a CSV file that opens cleanly in a spreadsheet, choosing the location in a save dialog. The export should also be testable without a real file dialog.

The Plattform interface wraps message boxes, questions, the clipboard and the help window, so the UI code never opens a native dialog directly. The tests rely on that through FakePlattform, which records boxes and queues answers. Asking for a save location fits the same pattern. I add a pure virtual SpeicherortWaehlen(titel, vorschlag, filter) that returns an empty string when the user cancels. QtPlattform forwards it to QFileDialog::getSaveFileName, and StillePlattform returns empty. Calling QFileDialog from the dialog itself would block headless tests, so the call goes through the interface.

In FakePlattform, a Speicherort member holds the name the test "chooses", and each proposed name is appended to Vorschlaege so a test could check it. Leaving Speicherort empty simulates cancelling. The table test should pin down the exact bytes written: a UTF-8 BOM, semicolon separators, comma decimals and CRLF line endings.